A report page has no single way to say what is wrong with it. Blocks that do not fit stay silent, and other layout faults only turn up when someone looks at the printed output. Callers need one list of readable messages per page, covering overflow and every other detected fault, so they can show or log them before printing.

Right now Page can lay itself out through layout(), and the result has an overflow list of block names that did not fit. There is also a check routine that returns Fault values for a Layout, and each Fault can describe itself. Nothing joins these up per page, so every caller would have to run the layout, walk the overflow, run the check and format everything itself. I'm adding a const faults() on Page that lays out once and returns a QStringList. Overflow names become Fault entries of kind Overflow (index 0, the name, other fields empty) so they get the same wording as checked faults. I'm putting them first, then the faults from check(laid).

I reuse the same Layout for both parts so the page is not laid out twice and the two parts cannot disagree. That means including the page check header here. It is worth a look whether check() already reports overflow, since that would give duplicates. A test should cover three pages: one that fits and has no faults (empty list), one with an overflowing block (its name appears in an overflow message), and one that mixes both, checking that overflow messages come first.